Parts of the high-score code don't follow the project's formatting style. Some function bodies and loop bodies sit on one line with their header, and the long byte-assembly expression wraps at an odd point. Other files are being brought to the same style. Reformat this file to match, so that style checks pass and later diffs show only real changes. Nothing about how high scores are read or written may change.

This file reads and writes a 66-byte high-score record: six little-endian 32-bit scores followed by six 7-byte name slots. Three spots break the house style. `hi_path` puts its whole body on one line. The single-statement `for` loop in `write_highscores` that splits each score into bytes shares its line with its header. The four-byte OR expression in `read_highscores` wraps after the second byte instead of running to the column limit. The other files in this pass get the same treatment: short functions and loop bodies go on their own lines, long expressions are re-wrapped, and trailing comments are re-aligned. So the right approach is to apply the project's formatter settings as they stand, not to hand-tune this file separately.

The risk lies in touching byte logic by hand. I need to keep the shift amounts, casts, the `buf + 24` offset, the 42-byte name copy and the `HI_FILE_SIZE` check exactly as they are. No test should need a change. The existing round-trip of saving and loading scores, if there is one, should still pass, and a formatter check over the file should report no difference.